When the settings are saved, values under keys the program does not manage itself, such as another section's Name="x" or Pad=" y ", can come back with their quotes changed or dropped. A value made only of quote characters can be altered too, and the damage can grow with each save. Other tools own those entries and expect them exactly as they wrote them. Saving must leave such lines byte for byte unchanged, however many times it happens, while the program's own values still read correctly.

Right now TProfile sets up SimpleIni with SetQuotes(true), so quotes are interpreted as the file loads. What we hold for a foreign key is then the unquoted text, and the save writes out that text, not what the file held. We have no record of how the original was quoted, so adding quotes back at write time cannot reproduce it. The only place to fix this is the read side. I will switch to SetQuotes(false) so every value stays exactly as stored, quotes included. Keys we never touch then go back out unchanged.

Our own keys still need their quotes taken off. StoredValue already wraps a value in quotes when it has to, so ReadString and ReadInteger will strip one outer pair themselves through a small helper. ReadBool goes through ReadInteger, so it is covered. The helper strips only when the value has at least two characters and starts and ends with a quote. A lone quote is left as it is, and "" becomes empty. Only the outermost pair goes; inner quotes stay. Any other direct GetValue callers in the project probably need the same treatment and still need a look. The test should write a file containing Name="x", a value made only of quotes, and Pad=" y ". It should then read and write the settings three times and check that the file still begins with that exact text.